When a save fails part-way because the disk is full or a write hits an I/O error, the ledger shows only a vague "read/write error" with SQLite's English text. Users need a plain Chinese message that says the disk may be full or the file too large, and their existing records must stay intact.

Today `reason()` handles every SQLITE_IOERR the same way: it wraps `sqlite3_errstr(rc)` in a generic "读写文件出错" message. Because `Store::open` never turns on extended result codes, rc is only the primary code. So a failed pwrite, a failed fsync and any other I/O fault all look alike, and the user sees an English phrase with no hint about what to do.

I'll call `sqlite3_extended_result_codes(db, 1)` right after opening, before `sqlite3_key`, so later calls return SQLITE_IOERR_WRITE, _FSYNC, _TRUNCATE and so on. For those three, which are the usual signs of a full disk or a size limit, the message will say exactly that. Other I/O errors get the numeric code instead of SQLite's English text. One thing needs a look: if the switch in `reason()` compares the raw rc, the `case SQLITE_IOERR` label no longer matches extended codes. The same goes for any other code that compares rc for equality with a primary code, such as SQLITE_BUSY, which must mask with 0xff. A test should inject write failures through the VFS system-call table, both once and on every write. It should check the message text, that PRAGMA integrity_check passes, that earlier records survive, and that the failed change is wholly absent.